Files whose names contain bytes that are not valid UTF-8, such as the leftovers of an old Shift-JIS-era copy, show up in the folder scan but then cannot be used. Asking whether such a file exists says no, and reading it fails. A playlist with a name like that is listed, but it cannot be opened. Such files should work like any other: the existence checks should report them correctly and the whole-file read should return their contents. The limits on what may be read must still hold: only regular files, nothing above the size cap, and no hanging on a FIFO.

Today ReadWholeFile calls ::stat on QFile::encodeName(path) to check for a regular file, then opens a QFile from the QString, takes file.size() and reads in a loop. FileExists and DirectoryExists ask QFileInfo. All three therefore go through Qt's own QString-to-bytes conversion. The folder scan probably keeps undecodable bytes in its QStrings in a form that only our own decoder can turn back into the original bytes. So Qt's conversion yields a different name, and the file is not found. The helpers in platform/dir_enum.h, DecodeFileName and EncodeFileName, are the pair I should use, so that every lookup goes back to the exact bytes on disk.

Converting the name with EncodeFileName alone would still leave QFile and QFileInfo re-encoding the QString their own way. So I drop down to POSIX. For reading, I open the encoded name with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer. Then I fstat the descriptor and reject anything that is not S_ISREG or whose st_size is above kMaxWholeFileSize. Doing the check on the open descriptor also closes the gap between the old stat and the open. I size the buffer from st_size and keep the bad_alloc guard. The read loop retries on EINTR and stops on zero or an error. After it I close the descriptor, and return false unless the full length arrived. That way a file that shrank while being read does not yield a truncated result, and out stays untouched on every failure path. Each early return has to close the descriptor.

For the existence checks, a small internal StatPath helper rejects an empty path and otherwise runs ::stat on the encoded bytes. Because stat follows links, the link behaviour should stay close to what QFileInfo gave. A dangling link still counts as missing, and a link to a folder counts as a folder. FileExists becomes "stat succeeds and not S_ISDIR", so devices and FIFOs still count as existing files, as they did with QFileInfo. WriteWholeFile and ForceDirectories still go through QSaveFile and Qt, and probably need the same treatment later. The existing FileFacts link tests should confirm that nothing in the behaviour moved.

The test should create a file by raw bytes with an FF byte in its name and write "x" to it. It should then get the path through DecodeFileName and check three things: FileExists is true, ReadWholeFile returns "x", and DirectoryExists is false. The existing FIFO case should keep failing and leave the output unchanged.